Table data rows in generated reports always come out at one fixed height, whatever the table's look asks for. Tables with larger fonts or multi-line content get clipped or cramped. Each table should be able to choose the height of its data rows, and its cells should follow that height.

Right now AddTable builds the MasterData band with a file-level constant, kDataBandHeight (16). Each data cell is given bounds of that height minus one. The band's startNewPage setting already comes from the table's look, so it is configurable per table, but row height is not. Since the look is the per-table styling object, the row height belongs there as dataHeight. I'll read it in both places: the band height passed to nextBand and the cell height in setBounds. The cell keeps its one-unit gap under the band height, so cells stay inside the band. Once nothing uses the constant, I remove it.

Editing the constant in place would still force one height on every report, so that is not enough. The look struct has to gain dataHeight with a default of 16, so existing callers keep their current layout. A very small dataHeight, at or below 1, would give zero-height or negative cells, so the default matters and callers should not pass such values. A test should build a table with a custom dataHeight and check two things: the MasterData band has that height, and every cell's height is one less. It should also check that leaving the look at its default still gives a band of 16 and cells of 15.